When memory runs out while a new password is being set on an archive handle, the handle can keep the old password or a half-built one. The archive then goes on as if the user's password was wrong or missing. Callers should get ERAR_NO_MEMORY in that case, not ERAR_MISSING_PASSWORD or ERAR_BAD_PASSWORD, so they can tell a resource failure from a user mistake. The handle should never keep a stale password.

Today SetPassword cleanses the old password_, then calls assign and keys_.SetPassword. If assign throws bad_alloc, the old bytes are already wiped, but nothing puts the handle into a known state, and the key cache may still hold the previous password. My plan is to clear password_ and reset keys_ first. Then I attempt the assign inside a try block. On bad_alloc I cleanse whatever partial string exists, clear it again, reset keys_ to empty, and set a password_lost_ flag. The flag matters because an empty password alone looks like "no password given". I want to report the real cause without rewriting every caller. Reopen has to carry the flag across along with the password.

Elsewhere, Preflight and ReadHeader map ERAR_MISSING_PASSWORD to ERAR_NO_MEMORY when the flag is set. The header cipher and the MAC checks probably need the same treatment for their own allocation failures. Tests should force bad_alloc during SetPassword and check three things. No old password survives. Encrypted headers and members return ERAR_NO_MEMORY. A later successful SetPassword clears the flag.